When a problem states no goal, the prover guesses one from the solution tree by trying killing and living. One of those goals can be one the player reaches just by passing: the group is already dead, or already alive. Under such a goal every move "wins", so the goal is meaningless, yet the prover may pick it. If it rejects it, the error only says that wrong moves win too. The prover should refuse such goals outright, and its error message should say plainly that the goal is reached without a move (a pass wins).

Today ProveUnderItsGoal builds two candidate questions, one per goal, and tries the smaller first. For each one that is Ok, it calls JudgeFirstMoves and returns on Agree. Otherwise it records the failure: in tried, in onlyKo, or in wrongMovesWinUnder when the correct moves win but so do wrong ones. Nothing checks whether the goal is already met at the start. Take a straight four on the edge that lives whatever Black plays. As living, every move wins, so the message lumps it in with "wrong moves win too". For a dead white group with an answer-only tree, killing could even agree, because there is no wrong move to contradict it.

I will test each candidate before judging its moves. I copy the question's TLifeAndDeath, play TSolverBoard::kNoPoint as a pass, and Solve it with the per-move budget and the shared table. If the player still wins, the goal needs no move. The time spent goes into the candidate's Milliseconds. If the pass cannot be played, I treat the goal as not reached and judge it as usual. I considered deriving this from the move verdicts instead, but that misses answer-only trees. A direct pass-solve states the reason exactly and costs one extra solve per goal.

A refused candidate skips JudgeFirstMoves and is not added to tried. Its goal name ("killing" or "living") goes into a separate withoutAMove string, joined with " and as " if both goals are refused. The final error then explains both kinds of failure, separated by "; ". It reports "the goal is reached without a move (a pass wins)" for refused goals, and the existing wrong-moves clause for the others. The stated-goal path should keep standing: when the author says "Black to kill", that goal comes first even if the group is dead. I need to check that the stated path does not run through this refusal.

Tests should pin down three things. The straight-four case now reports "as living, the goal is reached without a move". A dead white group with a bare answer tree does not produce a kill question. The same position with a stated goal still yields an Ok question.